Laying out the catalogue sections for printing is slow, and it gets worse as catalogues grow. A layout is built several times as trial builds before it settles, and each build redoes costly text measuring for every item and copies rows around while placing them. Printing and print preview should become noticeably faster with the same result: the same page breaks, the same field widths, and the group title repeated at the top of every page that a long group runs onto.

Today `valueRow` measures each item's longest value by calling `TextRoom::ems(longestValueText(item))` every time it builds a row. The layout is built more than once in trial builds, so the same measurement runs again for every item on every pass. The result depends only on the item's values, so it can be worked out once per item and reused. I will keep a `QHash<QString, double>` keyed by item code. The constructor takes an optional pointer to such a hash. When the caller passes one, it can hold it across all the trial builds. When it passes nothing, the section falls back to a hash of its own, so existing callers keep working. This makes `valueRow` non-const.

The key is the item code. If two items could share a code but have different values, the second would reuse the first one's width, so I should check that codes are unique within a catalogue. The shared hash must also not outlive a change to the catalogue data, so the caller should own it for the span of one layout. I still need to find the code that runs the trial builds and have it create the hash there and pass it in.

`place` is wasteful too. It builds `m_waiting + heading` and then concatenates `leading + body` twice, once to gather heights and once to place the rows. Each `Row` carries a `std::function`, so every concatenation copies closures. I will move `m_waiting` into a single vector, reset it, append heading and body, and track the leading count as an integer. The split-across-pages path then becomes one loop over indices. It only checks rows after index `leading` for overflow, against the precomputed `heights.at(i)`, which equals gap plus height as before.

The first body row is no longer tested on its own. That is fine because the earlier `ensureRoom(heightOf(heights.mid(0, leading + 1)))` already reserves room for the leading rows plus that first body row. The code still assumes at least one row exists, because it calls `rows.first()`, where the old `leading.first()` assumed at least one waiting or heading row.

In `titleRows`, the lambda captures with `[=]` and uses `group.code` and `group.title`. That copies the whole `CatalogueGroup`, items and all, into every title row, and title rows get copied again whenever a group spans pages. Copying just the two strings into locals and capturing those keeps the closures small.

Alongside this, the text fitter can skip word-wrapping when the text has no newline and fits the width in one line. A test should lay out a catalogue with and without a shared hash and compare the results: page count, page breaks, field widths, and the title repeated on each continuation page of a group taller than the printable height. It should also check that a group that fits on one page is placed whole after the waiting rows. Ideally another check confirms that a second build with the same hash does not measure the values again.